Every benchmark program (load, rebate, register and the others) repeats the same start-up in its main. Each one sets up the Qt application, initialises the benchmark library, builds the temporary databases, prints and exits on a setup error, then runs and shuts down. Those copies can drift apart. Each program's main should only state what it registers and declares.

Today each bench main creates a QCoreApplication and calls benchmark::Initialize. It builds a QTemporaryDir and fills a vector of BenchDb via bench::benchDatabases with its own tag and fill. On a RuntimeError it prints "<program>: <description>" to stderr and returns 1. After registering benchmarks and declaring limits, it calls RunSpecifiedBenchmarks and Shutdown. Only the program name, the tag, the fill and the registration loop differ. I will put the shared part in the bench helpers as one function. It takes argc and argv, the program name for the error prefix, the tag, the Fill, and a callback that gets the Databases and registers everything.

The order matters. QCoreApplication must exist before the databases open, and QTemporaryDir must outlive the benchmark run, so both stay locals of the helper. The callback runs only after setup succeeds, and a setup failure still returns 1 with the same message. Register's combined fill-and-spreadDates lambda becomes its Fill argument. The helpers file now needs the benchmark, QCoreApplication and cstdio includes. A test should confirm the exit code and stderr line on a setup failure, and that the same benchmark names are still registered.